istring comparison folds every character from the start, even when two keys share a long identical prefix, which makes case-insensitive lookups slow on long keys. It should skip the common prefix and stay a consistent order. Case folding, malformed UTF-8 and prefixes that end inside a multi-byte character must order exactly as now, because sorted containers depend on antisymmetry and transitivity.

Right now `istring::Compare` starts `i` and `k` at zero and calls `nextFolded` on both views until one side runs out. Bytes that match exactly fold alike, so that prefix work is wasted. I plan to scan the identical bytes first and then start folding from a character boundary. I can't resume at the first differing byte, because it may sit inside a character. Even a start byte there is not enough: a lead byte just before it, such as a lone `\xC4`, may or may not combine with what follows. So I step back one byte, then keep stepping back past continuation bytes (`& 0xC0 == 0x80`) to the previous start byte. That byte lies inside the shared prefix, so checking `self` alone is enough, and `k` can start at the same index. The skip list's `lowerBound` probably gets a similar saving by not comparing the same node twice across levels.

The existing tests compare fixed pairs, and a boundary mistake would only show up on particular combinations. So the new test builds random strings from pieces that mix ASCII, `ĉ`/`Ĉ`, lone lead bytes and stray continuation bytes, using a fixed seed. It then checks `a.Compare(b) == -b.Compare(a)` and transitivity over every triple.